The options dialog's tab control and the font size up-down are built by hand with their own window-creation and placement code, apart from every other control. So their style and DPI placement are set up in a second place, and nothing records what sort of control each window is. The painting code, which draws tabs, check boxes and buttons itself, needs to look up how to draw a given window. All dialog controls should be created and recorded through one path.

Today AddOptionControl creates a control from its TControlKind, using StyleOf for class and style. It then pushes a TPlacement holding the window and its 96-DPI rect so PlaceOptionControls can re-scale it. CreateOptionPages and CreateFontSizeUpDown skip this. Each calls CreateWindowExW directly with WC_TABCONTROLW or UPDOWN_CLASSW and pushes its own placement, so the same scaling logic lives in three places. The kind is thrown away after creation, which means the draw code can't ask what a given HWND is.

I'll add Tabs and UpDown to the enum and give StyleOf their classes and styles, carried over from the hand-built calls: WS_CLIPSIBLINGS, WS_TABSTOP and TCS_OWNERDRAWFIXED for tabs, and UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS for the up-down. Both kinds get no extended style. That needs commctrl.h in this file. I'll replace TPlacement with TOptionControl, which also stores the kind, rename Placements to Controls, and add OptionControlKind. It does a linear scan and falls back to Static for an unknown window, which is the safe default for drawing. The two hand-built sites then call AddOptionControl with the same coordinates, and PlaceOptionControls iterates Controls. Tests should pin down three things. First, the tab and up-down still come out with the same class, styles and 96-DPI rects after a DPI change. Second, OptionControlKind returns the created kind for each control. Third, it returns Static for a stray HWND.